When installing an update fails after the installer file has been written, the private folder and the installer (up to 256 MiB) stay behind in the temporary directory. This happens when the write fails partway, when fchmod or close fails, or when the installer cannot be spawned. Writing the installer can also take arbitrarily long on a slow disk, which holds up program exit indefinitely. A failed install should leave no file and no folder behind. Writing and starting the installer should give up after a configurable time limit, and the error should say so.

Today write_private_installer makes a 0700 folder with mkdtemp under the temp dir, creates installer.run inside it with O_EXCL and O_NOFOLLOW, and forces the mode with fchmod. It then writes all of the bytes in one loop that asks write for the whole remainder each time. On any failure after mkdtemp (open, fchmod, a short or failed write, close) it returns the OS error and leaves the folder, and often a partial file, in place. Updater::install has the same gap: if posix_spawn reports a nonzero rc, it returns the error and the file it just wrote stays behind. The header already describes install as "returns only on error," but nothing cleans up on that path.

I want one helper that undoes what write_private_installer created: unlink the file, then rmdir its parent. I'll expose it as remove_private_installer so install can call it after a spawn failure, and tests can use it too. Inside the writer, a small local fail lambda captures the path, removes it, and formats the errno. Every OS-error return after mkdtemp then goes through it. If open itself failed, the unlink fails harmlessly and the rmdir still takes away the empty folder, so that path is covered as well. The duplicated "strerror (os error N)" formatting moves into one os_error function in an anonymous namespace, which the spawn error path also uses.

For the time limit, I'll add install_seconds (default 120) to UpdateLimits. write_private_installer gets a chrono::seconds limit that defaults to 120, so existing callers keep compiling. I compute a steady_clock deadline at entry and check it before each write. To make the check mean something, each write is capped at 4 MiB pieces, since a single huge write could block far past the deadline. The check is "now > deadline." With a limit of zero and a 64 MiB buffer, the first check can still pass if no clock tick has happened yet, but later pieces will trip it. On timeout I close the fd, remove the file and folder, and return "writing the installer took longer than N s". The EINTR retry stays, and a write that returns 0 still counts as EIO.

The exit path elsewhere waits for an install already under way. Its wait is built from install_seconds plus a small margin, so the updater needs to expose its settings; adding a settings() accessor covers that. Install passes settings_.limits.install_seconds through to the writer.

Edge cases I have considered. When the deadline passes between pieces, the partial file is removed. When close fails, the fd is gone either way, so cleanup runs. On a successful spawn the process _Exits and the file is left for the installer itself, which is intended. The partial-write case can surface as EFBIG under RLIMIT_FSIZE, as long as SIGXFSZ is ignored.

The tests should point TMPDIR at an empty store directory and drive install to failure in three ways: a file that is not a program (ENOEXEC from spawn), a shebang with a missing interpreter (ENOENT), and a 3 MiB write under a 1 MiB file-size limit (EFBIG). Each case should check the exact error text and that the temp dir is empty afterwards. A separate check calls the writer with a zero limit on 64 MiB and expects the timeout message and an empty directory.